The tests reach into the main window's members directly: tool actions such as TBPoly, TBRect and TBCircle, the ButtonRefreshHTML button, the SynEdit editor, PageControl, the tab sheets and PanelScene. This ties every test to the window's public layout, so those members can't be made private or reorganised without breaking the test suite. The tests should locate the window's parts by their object names and keep checking the same behaviour, so the window's internals can change freely and the suite keeps passing.

Right now the map-gathering tests trigger tools through the window's public members. The polygon, rectangle and circle tools are reached as f.Window->TBPoly, TBRect and TBCircle. The refresh test clicks f.Window->ButtonRefreshHTML and reads f.Window->SynEdit->text(). Every one of these accesses requires those members to be publicly visible on TFormCorvantaZonequilter, and that couples the tests to how the form is laid out.

The plan is to look each part up by its object name with a typed finder from WindowParts.h. That gives Find<QAction>(*f.Window, "TBPoly"), Find<QPushButton>(..., "ButtonRefreshHTML") and Find<QsciScintilla>(..., "SynEdit"). This file needs the WindowParts.h include. The same rewrite goes through the other test files: PageControl becomes a QTabWidget lookup, the tab sheets become QWidget lookups, and PanelScene becomes a TPTGroup lookup. I'll leave alone the members that aren't named widgets, Document(), ActiveRegion() and the fixture's Scene(), because they are accessors and not widget fields.

A lookup by name could in principle be done with findChild at each call site. A single typed helper is better because it can fail loudly when a name is missing or the type is wrong. A silent null would only surface later as a crash. That failure behaviour is worth confirming in the helper itself. The helper also depends on every action and widget carrying a matching objectName, which probably holds for UI built from the designer but should be checked for actions created in code. The assertions stay as they are, for example the 2 areas in handlesAndOverlayAreLeftOut and the 30 lines and IMG/MAP lines in refreshWritesTheDocument. So a passing run pins down that the name-based lookups reach the same objects the member accesses did.